The rendering header and its neighbouring sources do not follow the project's formatting style. Declarations are wrapped below the column limit, and one-line function bodies sit on the same line as the signature. The code should be reformatted consistently so that running the formatter produces no further changes and later diffs stay clean.

In this header, the DrawText and DrawHtmlText declarations are broken after the font parameter, and UINT style is pushed onto its own line. Each signature fits on one line under the configured limit, so the formatter wants them joined. Across the UI sources the same pass goes the other way. Short inline bodies such as GetClass and IsHot move onto their own brace lines. Long ternaries and calls that exceed the limit, such as the itemendellipsis and endellipsis assignments and ResolveTextColour, are wrapped, and nested conditionals get aligned.

I could hand-edit only the lines that look off. I would rather apply the formatter across every affected file in one pass, so the result is exactly what the tool produces and stays reproducible. This is whitespace only. No signature, parameter order or default changes. The check for it is that the project still builds, and that rerunning the formatter on these files changes nothing.